When the user switches Whisper models while whisper-server is still loading the old one, which can take minutes for the largest model, the abandoned server keeps loading beside the new one. It wastes memory and CPU until its own start gives up. Starting the server should be cancellable, and a cancelled start should end the server immediately.

Right now the header declares start(), ensureRunning() and launch() with no way to abandon them. launch() spawns the process and then polls the health endpoint every kPollInterval until it gets a 200 or reaches the deadline. When the caller loses interest, for example on a model switch followed by unload and preload, nothing stops the old process. It keeps loading until it answers or the deadline expires. I'll add a CancelToken to start() with a default, so existing callers still compile, and pass it through ensureRunning() into launch(). The token goes into the lambda that SharedTask starts.

Checking the flag in the poll loop alone isn't enough, because the loop may be sleeping in sleepFor. So I'll also register onCancel to call stopProcess() at once, guarded by checking that m_process still matches the launched process, and hand the token to sleepFor. The connection is disconnected on scope exit. Other changes include a check before launching, and not breaking on a 200 once cancelled. The throw should be CancelledError. A test should show that the old pid is gone by the time the second server starts.